The test that runs two copies of the program and has them exit together does all its own setup inline. It makes a temp directory, copies the built program into it, derives the .ini path, forces the offscreen platform, and waits for each copy to read its settings through raw inotify and poll calls. That setup is bulky and Linux-specific, and it cannot be reused by other tests that need a real running copy. I want that launching-and-waiting job moved into a reusable piece, so this test only describes its scenario and stays just as strict.

Today ExitingTogetherLeaveOneCopysWholeFile builds its own world. It creates a QTemporaryDir and copies KESTRUNE_PROGRAM to a "kestrune" file inside it. It takes the settings path as the program path plus ".ini" and prepares a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen. In each round, for each copy, it first writes that copy's version of the file. Then it opens an inotify watch for IN_CLOSE_NOWRITE on the ini and starts the QProcess in the temp directory. It waits up to 10 seconds for the process to start and polls the watch for up to 20 seconds. The idea is that the copy has read the file once it closes it without writing. Only then does the next copy start, and after that both are sent SIGTERM together.

None of this is about the race being tested. It is the general job of getting a real copy of the program running against a known settings file and knowing when it has read that file. That job is what other process-level tests would need too. So I am pulling it into a small helper kept in its own header, ProgramCopy.h, with a TProgramCopy type. The type owns the temp directory and the copied binary and exposes Ini. It also offers StartAndAwaitSettingsRead(QProcess&), which returns a bool so the test can keep ASSERT_TRUE and attach which version failed.

I am keeping the inotify close-without-write signal inside the helper rather than swapping it for a sleep or a check on QProcess output. A sleep would make the ordering flaky, and the program probably prints nothing when it reads settings. The watch has to be armed before the process starts so the read cannot be missed. The timeouts should stay as they are, 10 seconds to start and 20 to read, and the watch descriptor must be closed on every path, including failures, which the inline code leaked when an assertion fired early. The helper is const in use, so its launching method has to be const.

The test file no longer needs <filesystem>, <poll.h>, <sys/inotify.h>, <unistd.h> or QProcessEnvironment, but it keeps <csignal> for kill. The build has to compile the new helper and still define KESTRUNE_PROGRAM for it, which needs a look. The test's assertion about ending up with one copy's whole file stays the same. What it must still pin down is that each copy has really read its version before the next overwrite, so that the exit race is real.